Small test helpers, such as reading an environment variable with an empty fallback or counting how often a substring occurs in a log, live privately inside one Windows test file. Other suites need them too. They should be shared test support so the test files stop keeping their own copies.

The shell test defines its own Env, which wraps std::getenv and returns "" when the variable is unset. It also defines its own Count, which tallies occurrences of a part by restarting find at at + 1. That step means overlapping matches are counted, and the callers probably rely on that, so I keep the exact loop rather than stepping by part.size(). An empty part still terminates, because find returns npos once the start position passes the end. I move both helpers below the platform #if/#else block so Windows and POSIX builds get one definition, and I add <cstdlib> for getenv. The shell test then drops its copies, along with its own <cstdlib> include.

The Windows OpenDescriptorCount, built on GetProcessHandleCount, goes away, leaving only the POSIX version. The shared header then needs a look. Env and Count must be declared there. The OpenDescriptorCount declaration should be limited to non-Windows builds so nothing on Windows links against a missing definition, and any remaining Windows caller needs checking. A test should pin down that Count counts overlapping matches and that Env returns an empty string for an unset variable.